The fitted search's inner accumulation is the hot loop. When scoring a full group of lanes, it still walks each lane through the per-row fit sums one scalar at a time. We want that full-group path to run faster by handling lanes in vectorised pairs. The requirement that makes this worth having is that every lane's state and error stay bit-for-bit what that lane gets when scored alone. That has to hold for any input values, including NaN, infinities, subnormals and huge magnitudes, and for row counts that don't split evenly.

Right now advance_lanes_fitted builds a generic lambda and hands it to with_lane_count. For each row in [first, end), the lambda calls FitSums::add on every lane with that lane's value, inv[r] and t[r]. That is purely scalar work. With a full group of kLanes lanes this is the busiest part of the fitted search, and a compiler is unlikely to vectorise across separate FitSums structs. My plan is a special case for lanes == kLanes that packs two lanes into a two-double GCC vector. It loads shift, mg, cff and cfy once, runs the row loop, and writes mg, cff and cfy back at the end. Every other lane count keeps the plain scalar loop, so the with_lane_count dispatch can go away.

I'm pairing lanes instead of using wider vectors or reordering the arithmetic because the results must not change. Each element must take add's exact operations in add's order: g = f - shift, dg = g - mg, mg += dg*inv_n, cff += dg*(g - mg) using the updated mg, cfy += dg*dy. Elementwise vector ops on doubles round the same way as the scalar ones, so the sums match to the bit. I still need to check that add really is exactly that sequence and that contraction into FMA can't differ between the two paths. A static_assert that kLanes is even guards the pairing.

The test needs to pin down equivalence, not accuracy. It scores a full group of eight lanes over 203 rows. The lanes are linear, sinusoidal, constant, near-exact fit, around 1e300, subnormal with one NaN, one with an infinity, and a large offset. The cutoff is NaN. It then rescores each lane alone with lanes = 1, which goes through the scalar path. It asserts the states are equal and, for scored lanes, that the error bits are identical.